The mark-up drawing entry point takes about thirty positional arguments, many of them neighbouring bools and colours, so a swapped pair compiles without complaint. Every caller also has to declare variables for outputs it never reads. The panel's paint routine has the same problem in another form: one long function walks through eleven numbered steps that share locals. I want each mark-up caller to state only the settings it cares about, by name, with sensible defaults for the rest, and I want panel painting broken into readable steps. Nothing the panel or the mark-up draws should change.

Today TCustomUxPanel::MarkupCall forwards to DrawMarkupText with a long list in which FocusLink is -1, Print, Selected and Blink are false, false, true, and ResFactor is 1.0, mixed in with the panel's own fields. It also declares strip, focus, links, link and linkRect only to throw them away. The mark-up renderer keeps its own copy of every one of those parameters as a member. I plan to gather the inputs into one request value with defaults and the outputs into one result value. DrawMarkupText then takes the request and returns the result, and the renderer can inherit both instead of repeating the fields.

There is an obvious alternative: keep the positional signature and add an overload or default arguments at the tail. That doesn't help, because the bools that are easy to confuse sit in the middle. A named-field request fixes the real risk. The defaults have to match what RunMarkup passes today: FocusLink -1, HoverLink 0, Print false, Selected false, Blink true, ResFactor 1.0, WordWrap true, URLColor clBlue, ShadowColor clGray, ShadowOffset 2. If they match, MarkupCall only sets what it actually varies and gets byte-for-byte the same call. The RunMarkup test helper has to move to the new form too and copy every result field back into its TMarkupResult. Any other caller of DrawMarkupText in the project probably needs the same treatment, and I still have to look for them.

For PaintTo, I'll keep the order exactly and give each step a method: body, border, bevels, the clipped text area with the background picture and body text, the caption bar, the size grip, and finally OnPaint. The text-area rectangle, with the caption height less twice BevelSize and the shadow's two pixels right and three below, becomes a const helper. SaveDC, IntersectClipRect and RestoreDC stay in PaintTo around the background and body text only. That way the caption bar and grip still draw unclipped, as they do now.

The border logic reads more simply with early returns, but it has to keep the same branches. With borderColor_ clNone it draws a Frame3D in the body colour. With a colour set but BorderWidth zero it draws nothing. Otherwise it draws the rectangle and, when borderShadow_ is on, the two shadow lines. Each helper computes BevelSize itself instead of sharing one bw local.

There is a subtle point in the text steps. The canvas font is assigned from Font() even when Text() is empty, and from the caption font even when the caption text is empty. An OnPaint handler may rely on the font left on the canvas, so the assignment must come before the empty-text return. The caption font set last must still be what OnPaint sees when the caption is visible. The vertical-alignment measure pass now runs only for non-empty text, as it effectively did before. Anchor, width and height become locals of each step. Nothing reads them after the call, so sharing them gains nothing.

Tests should pin down that painting a panel gives the same pixels across the main combinations: gradient and solid body, clNone border versus a coloured border with and without shadow, BorderWidth zero, caption visible or hidden, size grip with collapse on and off, and each background position. They should also check that OnPaint sees the expected font with empty text. For the mark-up side, RunMarkup in paint, measure and hit-test modes should still report the same hit, anchor, stripped text, size, link count and hover rectangle.